Two graph test files build their small turned task the same way: they pick the clip size from the orientation, copy a short clip with sound into the folder, build the turned task and set x264 to ultrafast. Keeping those copies in step by hand is error-prone. Both should take this setup from the shared test support.

Today MakeTask in this file works out the size itself: 192x108 when the case's layout is Layout::ToPortrait, 108x192 otherwise. It copies a three-second VideoWithSound clip at 25 fps into the folder, passes it to ts::TurnedTask and then sets encoderPreset to "ultrafast". The fast-background test's MakeTask does exactly the same from c.toPortrait. I am moving that sequence, ultrafast preset included, into one helper next to TurnedTask in the shared support, with a header comment explaining why ultrafast is used. A shared TurnedTask-based builder fits better than a helper local to each file, because both files need the same thing.

Each caller then keeps only its own adjustments. Here those are the suggested-size override, format, bitrate and selected foreground count. In the other file they are fastBackground, blur and foreground count. Those assignments still run after the helper returns, so they override its defaults as they do now. The orientation argument is a plain bool, so this file passes c.layout == Layout::ToPortrait. The tests themselves should behave the same. That includes every case still encoding with ultrafast, since the preset now comes from the helper.